When the 3D border control cannot be created, frmWireFeedSetup quietly swaps in a plain border, and nobody learns why. The wire-feed set-up window should record the failure and its reason in the history log, once per run. That way a missing or unregistered control library can be diagnosed.

Right now MakeBorder calls plat::ax::HostedControl::Create for kClsidAx3DBorder without asking for an error. When holder comes back empty, it builds a PlainBorder that keeps the onResize callback, and nothing gets logged. The fallback works, but an operator who sees the flat frame has no hint that the control is missing, or why. frmFindCart has the same silent fallback, so I'm fixing both together with one shared helper. I won't write ad-hoc history lines in each form.

I'll pass a std::string error out of Create and, in the else branch, call ReportMissingControl("frmWireFeedSetup", error) before making the PlainBorder. MakeBorder is probably called more than once per window, so the helper keeps a static set of window names and writes only the first failure per window per run. That avoids flooding the history. A test should show that a failed Create still yields a PlainBorder carrying onResize, and that exactly one history line naming the window and the error appears, even after several failures.